Saving megaman3.nes has several ways to lose or change things it should not. Each run's first save overwrites the single backup from the last run, and if that backup cannot be written the save is refused. Saving always replaces the file with a new one, so hard links split off, the owner and group change, and a write-protected file in a writable folder gets overwritten anyway. Loading can hang on a FIFO of that name. Rescue overwrites an earlier rescue file. I want every backup and rescue kept, and the saved file to stay the same file to everyone else.

Today `save_rom` follows a symbolic link, refuses anything that is not a regular file, and then calls `back_up_once`, which copies the file to megaman3.nes.bak through `replace_file`. `replace_file` always writes path + ".saving", flushes it, and renames it over the target. So the second run's backup replaces the first run's. Worse, a failed backup makes `save_rom` return 1 before anything is written. `load_rom` opens with plain `O_RDONLY`, which blocks on a FIFO that has no writer. `rescue_rom` replaces megaman3.nes.rescue, and after that a fixed name in `P_tmpdir`, where another user may already own that name or have put a link there.

The rename is the cause of most of this. A new inode drops the other hard links, belongs to whoever saved, and gets past a file whose write bit is off but whose folder is writable. I still want the rename where it is harmless, because it leaves the old file whole until the new one is complete. So I first open the target `O_WRONLY`. If that fails, nothing is written at all. I rename only when `st_nlink` is 1 and the temporary can be given the same owner and group with `fchown`. If creating the temporary or the `fchown` fails (a folder that takes no new files, or an unprivileged user), I fall back to rewriting in place: seek to 0, write everything, `ftruncate`, `fsync`. `fchmod` has to come after `fchown`, because the chown may clear set-id bits. The file-creation part of the rename path becomes a `write_temp` that works on a folder descriptor and reports whether the file was not made or was made and then failed. Only the first outcome allows the in-place fallback.

Backups go into a folder of their own, as megaman3.nes.YYYYMMDD-HHMMSS. A counter is added when two land in the same second, and they are published with `renameat2(RENAME_NOREPLACE)`. Where that returns `EINVAL` or `ENOSYS`, I use `linkat` plus unlink, so no earlier backup is ever replaced. The backup is best effort: it runs once per run under `backup_tried`, and a failure goes to stderr while the save continues. Before copying, I check that the file I opened for the backup has the same device and inode as the one being saved, and return `ESTALE` if not. I also remove the backup folder if this call created it and nothing ended up in it. The backup's mode is the image's bits masked to 0666. Rescue uses the same free-name publishing here, with its mode derived from `synced_mode`, which `load_rom` and `save_rom` now record. In the temporary folder it uses `mkstemp`.

The allocation test needs the first save, backup included, to allocate nothing. `localtime_r` loads the zone files the first time it is called, so a `prepare_saving` that calls `tzset` runs at start-up. It goes in `editor_init` and in the test setup that mirrors it. The names stay in static buffers.

An `open_regular` helper opens with `O_NONBLOCK` and `O_NOCTTY`, then `fstat`s the descriptor and refuses anything that is not a regular file. Load, backup and the writable open all use it. In the header, `BACKUP_FILE_NAME` becomes `BACKUP_FOLDER_NAME`, and the comments on `load_rom`, `save_rom` and `rescue_rom` get rewritten to match the new behaviour.

Tests should pin down the following. Successive runs accumulate backups in time order with the right contents. A directory in place of the image leaves no backup folder behind. A hard-linked file keeps its links after a save. A read-only file is refused and left unchanged. A save run as uid 65534 that cannot chown still saves, in place. A backup failure shows up on stderr and the save still succeeds. Rescue never overwrites an existing rescue file.